Starting a child program on Windows is written out three times: when the updater relaunches the installed program, when the launcher hands over to an installed version, and when it runs a verified setup. Each copy builds its own quoted command line and handles the process and thread handles its own way. That duplication makes the launch behaviour easy to let drift apart. Starting a program should behave the same everywhere, and each caller should only state which program, which arguments and which working folder.

Today `StartInstalledProgram` quotes `place.Entry()` into a command line, fills STARTUPINFOW, calls CreateProcessW with `place.root` as the working folder, allows the child to take the foreground, and closes both handles. The hand-over code and `RunAcceptedSetup` repeat the same steps with small changes: the setup passes `/S` and `/D=`, gives no working folder, and keeps the process handle so it can wait on it. I want one shared helper in a new start_program header. It takes the program, an arguments string and a working folder, and returns a KernelHandle to the process that converts to false on failure. That form covers the setup's need to wait, and the other callers can simply test the result.

In this file the call becomes `StartProgram(place.Entry(), std::wstring(), place.root)` cast to bool, with `ReleaseRunningMark` still running first. I need to confirm that the helper still calls AllowSetForegroundWindow, quotes the path, and appends arguments after a space only when some are given. It must also leave GetLastError intact on failure, because the setup path reports that value. A test should check the exact command line built with and without arguments, and check that an empty working folder means the parent's current folder.